The test suites each carry their own small helper for "run this call and give me the ErrorInfo it raised". The SQLite driver tests and the conformance tests call it failure_of, the database tests call it raised_by, and the Variant and conversions tests have an error_number that returns only the number and quietly returns 0 when nothing is thrown. These copies have drifted in name and behaviour. I want one shared way to capture a raised error that every test file uses, so tests read alike and a call that raises nothing is always reported as a test failure.

In this SQLite driver test file, failure_of sits in the anonymous namespace inside ortiva::testing. It runs the callable, catches a const ErrorInfo&, and returns it. If nothing is thrown, it calls ADD_FAILURE with "expected an ErrorInfo, nothing was raised" and returns a default ErrorInfo. The conformance file has a body that looks identical under the same name. The database test header has it again under the name raised_by, also inside ortiva::testing. The Variant and conversions tests go further astray: their error_number takes a std::function<void()>, returns only e.number(), and returns 0 when nothing is raised. That 0 also fails the EXPECT_EQ against err::type_mismatch or err::subscript, but the message only shows a mismatch of numbers and does not say that nothing was thrown.

The need is duplication and drift rather than a broken test. Four or more copies of one try/catch invite further divergence. A future edit to one copy, such as catching a different exception type or changing the message, would not reach the others. So I am putting the helpers in one support header that the test files include, inside ortiva::testing.

For the name I am keeping raised_by, which the database tests already use, over failure_of. "Raised by this call" describes the result better than "failure of", and one set of call sites needs no renaming. This file's code lives in ortiva::testing and the conformance code lives in ortiva::testing::conformance, so both find raised_by without a qualifier. The Variant and conversions tests live in plain ortiva, so they need a using-declaration. Those tests only compare numbers, so the shared header should also offer a number-only form, error_of. That keeps their EXPECT_EQ lines short. It should report a missing exception through ADD_FAILURE as raised_by does, rather than returning 0 silently. I want error_of to build on raised_by so there is a single catch site.

Here the work is mechanical. I delete the local template and add the include of support/raised.hpp. Then I rename every failure_of call: the refused Field Value writes expecting 3421, the renamed-column lookup, the connection string cases with -2147467259 and source "Ortiva.SQLite", the unknown provider 3706, the read-only and junk-file opens, the error table loop, the batch cases, the streaming overflow followed by 3021, and the CommitTrans after an out-of-band commit. The assertions stay exactly as they are. describe and the rest of the file are untouched.

Elsewhere, the database test header drops its own raised_by and includes the shared header. Otherwise the two definitions would clash in the same namespace once both are visible. Every other file that includes that header still needs a look, to confirm it relies on the name only and not on where it is defined. Helper files that include gtest for ADD_FAILURE must still do so. The shared header should include the gtest header itself, plus ortiva/error_info.hpp.

For tests, the existing cases already cover the helper from both sides. Each one expects a specific number, description, statement or source, so a capture that went wrong would show up at once. One thing is worth pinning down: a call that raises nothing must still produce the "nothing was raised" failure, not a quiet pass. With error_of in the Variant tests this now holds explicitly, where before it only held by accident through the 0.